Links a course page opens from the preview do not always go where they should. A local file inside the course's documents folder is opened by the path the page wrote, not the file it resolves to. Files the desktop would run instead of show, such as executables or .desktop launchers, are handed over, and so are folders. Mail links pass on any attachment the page names. The glossary window stays open after the author leaves the preview. While the preview waits for its frameset, full screen and the way back appear late, and clicks are still handled.

Today `OutsideLinks::open` asks `mayOpenLocal` about a local path. That check resolves the path with `canonicalFilePath`, treats an empty result as missing, and accepts the path if it starts with a canonical document folder followed by a slash. After that, though, `open` hands the desktop the path exactly as the page wrote it, not the resolved one. So `documents/../documents/notes.txt` goes out in that form. Nothing rules out a directory, an executable file or a `.desktop` file. For web links, `mailto` sits alongside http and https and is passed on whole, query included.

I want the check itself to return what gets opened. I'll replace the boolean with `openableDocument`, which returns the canonical file path or an empty string. Because the caller can only open what the check returns, the path that was checked and the path that is opened can no longer differ. The check requires `isFile()`, which rules out folders and missing paths. It refuses files that are executable or whose suffix is `desktop` in any case, since the desktop would launch those rather than display them. The folder containment test stays, now applied to the resolved file path. Mail links get a separate branch: it copies the URL, drops every `attach` and `attachment` query item, and keeps the receiver, subject and body.

On the preview side, the glossary is a window of its own, so leaving the course should close it. I'll add `closeWindows` to `OutsideLinks` and call it from both `close_properly` and `leave`. In `ShowPreview`, the 20-second loop currently runs `processEvents` with all events, so an author's click could close the course while we are still inside this call. I'll move the loop into `waitForFrameset`. It excludes user input, guards `this` with a `QPointer`, and returns false if the preview disappeared, in which case `ShowPreview` returns straight away. The full-screen presentation and the close button move into `presentFullScreen`, which runs before the wait, so the author keeps a way back even if the frameset never completes.

Edge cases: a symlink inside documents that points at the settings database resolves outside the folder and must be refused. The same goes for `documents/../koa.kod` and for a missing PDF. A `..` path that leads back into documents should open, and what reaches the desktop should be the canonical path. The glossary may be deleted once it closes, so the test should hold it through a `QPointer` and accept either "gone" or "hidden".

The test should create a text file, a symlink to the settings file, a `.desktop` file and a script with the owner-execute bit set. It should send each refused path through `links->open` along with a `javascript:` URL. Then it opens the `..` variant of notes.txt and a mail link carrying `attach=/etc/passwd`. The desktop should end up with exactly three URLs: the example web address, the canonical notes path, and the mail link with only its subject left. After that, clicking to the header tab should close the glossary within a few seconds.

In the shutdown test, I'll drop the direct check on `shuttingDown`, since the assertions that follow already cover the observable behaviour: the browser is ready and shows the dummy page. I'll also drop the extra 200 ms pause after the document loads. The point of that test is that no page gets written once loading completes, and the `documentLoaded` wait should already cover that. I still need to look at whether anything else reads `shuttingDown` from outside.